Exporting a long page set from the report view to a spreadsheet cannot be cancelled. A progress dialog appears, and its 取消 button should stop the export, but it does not do that cleanly. Wanted: pressing 取消 once the dialog shows stops the export partway. Nothing is opened, no finished or partial file stays in the export folder, no message is shown, and the pages in the preview stay as they were. Running the same export again without cancelling should still complete and open the file. This matters because large exports take a while, and users need a clean way to back out.

As I read it, the table export builds the whole worksheet in memory and only then saves it. So the save is one step at the end, and there is no point partway where a cancel could stop the work and leave nothing behind. The sheet layer is gaining a streaming writer, sheet_file. It writes rows to a locked part file, drops the written rows from the worksheet, and removes the part file if it is destroyed before finish. The table export is moving to a write_workbook that takes tables one at a time and reports to a work_progress. With those pieces, a cancel can simply stop feeding tables and let the sheet_file go out of scope.

I prefer this to building everything and then deleting the saved file on cancel. That approach would still spend the whole build time before the cancel took effect. It would also briefly leave a real file in the folder, and maybe open it. With streaming, the only thing on disk during the export is the hidden part file, and the destructor of sheet_file removes it. remove_stale_part_files moves above part_file so that it stays inside the unnamed namespace, which now closes before part_file.

The test file for the report view needs a test that drives the real dialog. The test does these steps:
- sets progress_dialog's show delay to 0 so the dialog appears at once;
- runs a zero-interval QTimer that waits until progress_dialog::current() is visible, records its value, checks the button reads 取消, and clicks it;
- calls on_export.

It then checks:
- the dialog was seen before the last page (seen_at is less than page_count);
- the file opener was never called;
- the folder holds no files, including hidden ones, so the dot-named part file counts;
- the six pages remain;
- take_messages is empty, because a cancel is not an error.

The test then restores the show delay to 500 and clears the file opener, because both are global state. Finally it exports again without cancelling and expects exactly one file opened. That shows cancellation leaves no state behind that blocks the next run.

The edge case I watch for is the cancel arriving after the last table has been written but before finish renames the file. The button might then be ignored, or it might cancel. Either way the folder must end up consistent. With six documents the click lands early, so the test shows that the dialog appears and that nothing is left after a cancel. Whether the ledger screens' build cancel keeps the previous pages is covered by its own test.